Ostrel hands its whole command line to Qt. Qt then takes its own options, so "--display hex" is read as an X display and not as Ostrel's option. Ostrel's options must reach Ostrel alone. The application also lacks an icon and desktop identity in taskbars and window switchers.

RunWindow builds the QApplication straight from argc and argv. QApplication scans those for its own switches, such as -display/--display, -style and -geometry, and may act on them or consume them. Ostrel's frontend::Options are already parsed before this point, so Qt has no reason to see them. A clash like Ostrel's "--display hex" turns into an attempt to open an X display named "hex". The simplest fix is to give Qt only the program name: a local argc of 1 and an argv holding argv[0] and a null terminator. Both must outlive the QApplication, and here they share its scope. I prefer this to filtering out known Qt switches, because that list is open-ended.

Since I'm touching the application setup, I'll also set the desktop file name to "ostrel" and an application-wide icon from OstrelIcon(), which pictures.h now provides. A missing SVG just gives a null icon. A test should check that "--display hex" no longer reaches Qt as a display name.